When the splash screen appears over the main window, it grabs keyboard focus. After it is dismissed, some window systems leave no window active, so keystrokes go nowhere until the user clicks the main window. The main window should keep or regain focus throughout.

The SplashWindow constructor sets WA_OpaquePaintEvent, an arrow cursor and a fixed size matching the picture, then centres itself on the owner, or on the screen when the owner is not placed yet. Nothing stops it from being activated when it is shown, so the window system gives it focus and takes it from the main window. HideSplash hides the splash, schedules deleteLater, and only repaints the owner. Once the splash disappears, nothing is active on platforms that do not pass focus back on their own. I want the splash to only watch for the first press, not own the keyboard.

I'll fix this in two places. First, I'll set Qt::WA_ShowWithoutActivating so the splash never steals activation. Some window managers ignore that hint, so as a fallback HideSplash will call activateWindow on the owner. It does that only when the owner is visible and QApplication::activeWindow() is null, so I don't take focus from another window the user has since activated.

I still need to check that the splash's first-press handling still receives input without being active; probably it relies on mouse events, which should still arrive. A test should check two things. First, that the main window stays or becomes the active window after the splash hides. Second, that a different active window is left alone.